The statistics dialog test reaches into the dialog through a test-only accessor, ReportModel(), to get the sum results. Tests should check what the user actually sees, the grid's model, so the dialog no longer needs to expose internals just for testing.

Right now the test StatisticsShowTheChosenSubAccountsDaysWithTheirSum clicks btnSum on the second page and then calls dlg->ReportModel() to get a TQueryTableModel to inspect. That accessor probably exists only for tests, and it ties the test to how the dialog stores its report model rather than to what ends up displayed. I would rather read the model straight from the grid, u->DBGridEh1->model(), and qobject_cast it to TQueryTableModel. This checks the model the grid is really bound to. A cast can return null if the grid holds a different model type or none at all, so the test needs an ASSERT_NE on nullptr before it uses the model.

The row count of 2 and the SumDate values stay the same. After this, ReportModel() may have no callers left. The other files still need a look to see whether it can go, the way DatabaseLockName has already gone from the lock class.